Start-up is slow. Today the main window decodes every picture it shows on the main thread, one after another, while the second core does nothing. That covers the pointer, the window icon, the buttons, the banners and the background. The wanted outcome is faster start-up: pictures that need no window should be decoded alongside the rest of start-up. The window must still show exactly the same images, and nothing should be decoded that it never uses. Reading the pointer, icon and pictures must also keep loading only the image decoders their file types need. A stray decoder such as GIF costs time too.

Right now `Imagen` builds a `QPixmap` directly from a resource path. On a screen with a pixel ratio above 1.0 it first tries the ":/2x/…@2x" file and falls back to ":/" plus the name. `Puntero` goes through `Imagen` for "puntero.ico". `Icono` calls `addFile` for each of the four sizes, 16, 32, 48 and 64, and that defers decoding to whenever Qt asks for them. Everything ends up decoded on the main thread, serially, while `QApplication` and `frmMain` are being built.

I want a background decoder, `Precarga`, that the main thread can query by path. To make that work, `Imagen` has to know the path before it decodes anything. So I'm splitting out `RutaImagen`, which returns the chosen path and checks the @2x file with `QFileInfo::exists` instead of decoding it just to test for `isNull`. I'm also adding a private `Leer` that first asks the active `Precarga` via `Tomar`. If it gets nothing, it falls back to `LeerImagen`. Probably `LeerImagen` is what keeps Qt from polling every image plugin, so a .png doesn't drag in the GIF decoder. That still needs a look.

The pointer and icon paths move into helpers so that `ImagenesDeArranque` can list the same strings `Leer` will later ask for. A mismatch would silently decode twice. The icon switches to `addPixmap` so its images come from the preload too. The order is chosen deliberately: the pointer first, then the named pictures, with the icon sizes inserted before the last entry. That last entry is the background, and the window takes its icon before it. `main` now sets the window icon after building `frmMain`.

There are edge cases. A path that is taken twice must fall back to a fresh decode, so `Tomar` hands each image over only once. When no `Precarga` is active, tests and later calls must behave exactly as before. Because `Puntero` and `Icono` are function statics, they only ever read once anyway.

Tests should pin down four things. Each path is delivered once and matches `QImage(path)`. A path that was never requested gives nothing. The main window consumes every name in `frmMain::Imagenes`, leaving none unused, and that list matches the `Imagen` widgets it contains plus the background. Finally, on Linux, `/proc/self/maps` should show the jpeg and ico plugins loaded but not the gif one.